ShowMainWindow reports only true or false. When the main window cannot be created, the system error code is shown in the message box and then lost to the caller. The main window should report its end in the same outcome vocabulary the run dialogs use: done once the window is destroyed, failed with the system's error when it could not be made.

Today ShowMainWindow returns false when CreateDialog fails. It has already built a message from RoutineFailureMessage plus the error number `err` and shown it in a box. Once the window has been destroyed and its own accelerator loop has ended, it clears Dialogs.MainWindow and CurrentDialog and returns true. The bool drops `err`, so a caller cannot tell the startup failure apart from anything else. It is also the odd one out: ShowSaveProgramFilesDialog, ShowLicenseAgreement and ShowAboutDialog are moving to platform::Outcome through DialogEnd's new Ended(). The main window is not a ShowSuiteDialog, so there is no DialogEnd here to convert. Instead I build the Outcome directly: Failed(0, SystemError(err)) on the creation failure and Done() at the end.

The message box stays where it is, so callers must not show the error a second time. The header comment has to describe Done and Failed. Callers that tested the bool need a look, probably the startup path. A test should pin down that a creation failure gives Failed carrying the system error, and that a normal destroy gives Done with the dialog pointers cleared.